Failure-message templates are raw strings that get filled with fmt::runtime at call sites, so a broken or missing "{}" placeholder only shows up when a failure actually happens. The sync wrapper that turns stray exceptions into AppError needs this fixed as well. Templates should be checked when they are written, not when a task fails.

Right now await_blocking_result takes a std::string_view such as "Sync task failed: {}". It lets AppError pass through, and any other std::exception gets wrapped by calling fmt::format(fmt::runtime(failed_text), e.what()). Because of the runtime format, a typo in a template only turns into a format error on a path that is already failing, and that error hides the real one. CommandInfo::failure and open_package's not_zip have the same weakness. I'm moving them all onto core::FailureText, which exposes with(text). Its checks live in failure_text.hpp, and I still need to look at exactly how it validates the template. This file then includes that header and no longer needs fmt/format.h.

I could keep string_view and validate at each call site, but a single type shared by the command table, the package opener and this wrapper keeps them consistent. The AppError pass-through stays unchanged. Callers that pass string literals need a look to confirm they still convert. A test should pin that a std::runtime_error thrown inside work() comes out as AppError(Other) with the message filled in, and that an AppError comes through untouched.